The "three decimal digits" check is written out twice. The scheme parser has it as IsBetText, and the prize code has it as IsDrawnNumber. The two could drift apart, and a bet would then pass a rule that a drawn number fails. Both places, and the CLI, GUI and tests that call them, should use one shared definition of a three-digit number.

Right now ParseSchemeText keeps a trimmed line as a bet only when IsBetText says it is exactly three characters, each from '0' to '9'. The prize module's IsDrawnNumber has the same loop, and RunPrize in the CLI and Tfprize::CheckPrizes in the GUI both call it. Nothing ties the two copies together. I could make one call the other, but schemes and prize do not depend on each other, so that would add an odd dependency. A single predicate that both can include, IsNumber, reached through engine/indicators.h, is the better fit. I still need to confirm it has the exact same contract as the two copies.

Once both local copies and their header declarations are gone, every caller has to include engine/indicators.h. That means the scheme parser, the prize CLI, the GUI, and the prize tests. The comment on CheckPrizes should also name IsNumber. The existing DrawnNumber test should move over to IsNumber and still pin the same cases. "073" is accepted. An empty digit, a non-digit, and a total of four characters are all rejected.